Three import problems need fixing. A prologue heading written in ordinary case with a trailing full stop ("Prologue.") is not treated like "PROLOGUE". It should become a scene of act 1 in the same way. Every reported issue in an import should carry the line it refers to, so a user can find the spot in the source. An XML play with an enormous number of speeches should not be processed without limit. It should stop at a fixed point with a clear error that gives the line and the speech where processing ended. These cases matter for messy real-world files and for keeping large imports responsive.

The data-driven prologue case currently uses an all-caps "PROLOGUE" heading. Real texts often write it as "Prologue." with a full stop, and that form should give the same result. So I am changing the input but keeping the expected counts "2/3/3", CHORUS:1 and ROMEO:2, and the single issue on line 1. If the heading matcher does not yet accept mixed case and trailing punctuation for prologue, it has to change, and this row will show it. The Tailor of Ghent test already checks character counts and that the report mentions JOST. I also want it to fix the issue line numbers: the title on 1, a stray line before the act on 2, the JOST misspelling on 19, and the mended MARTEN-JOOST name on 27. That way a shift in how lines are counted cannot slip by unnoticed.

For the huge-input checks, the text cases already enforce the issue cap and the reply cap. XML takes a separate path that I expect to be bounded by the number of speeches rather than by replies. I am building a play with one opening line that carries the act and scene tags, then 10001 single-line speeches. Speech n then sits on line n+1, so the 10000th speech is on line 10001. The expected first error is "line 10001, error: speech 10000 and after". That text ties the limit to the 10000th speech and reports where that speech starts.

Because the XML path is capped by speeches, the replies-versus-MaxReplies assertion probably does not apply to it. I am limiting that assertion to non-XML imports and keeping the issues-at-most-1002 check for every row. The import object needs a way to tell whether the input was XML. If it lacks one, I have to add it.